In the web front end, a template shown in the preview does not pick up the values the host sets on it. The browser's player gives the page no way to set a movie's variables, so entering a title or a name in a form changes nothing in the preview. The preview should show those values, while the template file on disk, which Save copies, must stay untouched. Reading a form's several values should take one round trip to the page, not one per field. The main loop also needs to wait for an event only up to a deadline and come back idle when it passes.

Today the skin is the only movie the window system bridges. When a movie named like the skin loads, bridgeSkin reads the file, grafts a polling sprite onto it with addBridgeSprite, and hands the result to the skin bridge, which then carries that movie's variables. Every other movie, the viewer's templates included, goes through tellPlayer as a setVariable message to the page. The page's player cannot act on that, so the preview never changes. For reading, getVariables on an unbridged player falls back to WindowSystem::getVariables, which probably asks the page once per name.

For the preview I want the same approach as the skin: serve the template with a clip that polls the host. It cannot share the skin's bridge, because the viewer swaps movies and a late poll from the previous movie must not pick up the new movie's values. So a separate bridge, set in WebWindowOptions as previewBridge, loads each movie under a number, and the clip polls previewPollPrefix with that number appended. The skin's read-and-graft steps move into a shared helper that logs why a movie cannot be bridged and returns nullopt. The skin passes BridgeReads::answered and the preview passes BridgeReads::none, since the preview's variables are only ever set. The preview bridge gets a factory that builds the copy for a given number. It captures path and this by reference, so I have to check that PreviewBridge calls it during load rather than keeping it for later.

In setVariable, a viewer with a preview bridge goes to that bridge, with name and value turned from Windows-1252 into UTF-8. Ruffle reads the polls' text as UTF-8 whatever the movie's version, and a version 5 movie holds the same characters as Windows-1252 bytes. Skin routing stays ahead of this check. An empty path, or one that is not a regular file, unloads the preview bridge. The empty path only comes on the way to the next movie, so the movie on screen keeps its polls until then. A file that cannot be grafted is logged by the helper and the preview is left as it was.

For reading a form, the unbridged branch of getVariables sends a single getVariablesRequest and decodes it with getVariablesAnswer. That answer has to be an array of the right size; any entry that is not text comes back as none. The bridged skin path stays as it is.

nextEvent becomes nextEventBefore with no deadline. nextEventUntil passes one in. Each turn I compute the time left, return an idle event once it reaches zero or less, and otherwise wait for the smaller of pollInterval and the time left. Shutdown and the page-gone limit still end the loop as before. The WindowSystem interface needs nextEventUntil declared, UiEvents::next takes an optional deadline, and ScriptedWindowSystem gets a version that returns idle when it has no events queued. The scripted system should also record only the skin's variables as its own, since the preview's belong to another movie.

Tests should pin down the following. A template loaded into the viewer is served from the templates' server. Its body contains previewPollPrefix followed by "1?after=" and no "FSCommand:", and the file on disk keeps its original bytes. A setVariable on the viewer then appears in that poll's answer, percent-encoded as UTF-8 and carrying the CORS origin of the page's server. A skin's setVariable while the skin bridge is inactive still reaches the page as a setVariable message. getVariables answers in one round trip and turns a value that is not text into nullopt.